When a command-line argument contains control characters such as a newline, tab or escape, the error message that quotes it echoes those bytes unchanged. The message is meant to be a single line, but it breaks apart or garbles the terminal. Quoted options and values in every error message should stay on one line and be readable, whatever bytes the user typed.

ErrorLine builds one message per CommandLineFault by pasting error.option and error.value straight into the text. Both come from argv, so a value like a file name with an embedded newline or an escape sequence goes out verbatim and breaks the one-line message. The fix belongs where the text is quoted, not where it is parsed. The parser still needs the real bytes to look options up and to judge values, so FindOption keeps getting the raw error.option, and only the displayed copies are cleaned. I'll compute printable versions of option and value once at the top of ErrorLine and use them in every case, Repeated included, so no branch is missed.

The cleaning replaces each byte below 0x20, and 0x7f, with '?'. The cast to unsigned char matters: with a signed char, UTF-8 continuation bytes are negative and would wrongly compare as below 0x20, which would mangle legitimate non-ASCII names. Replacing beats dropping, because the user can still see that something was there. Escaping as \n would be more exact but noisier. Tests should feed an unknown option and a bad value containing a newline, a tab and DEL, and check that the message has no control bytes and shows '?'. They should also check that a UTF-8 argument passes through unchanged and that lookup of a real option still works.